A record today cannot say which unit was upgraded, which bench slot or plug it sat in, which try this was, or the image's full path on disk. Lines want to find every attempt on one serial number, and to tell a retry from a first run. These fields have to be kept by every store. Files and line databases written by the release before must still open and read whole, gaining the new fields without losing anything.

Right now the column list is a fixed array of 30 names, from "id" through "boot_id". Each store builds its SQL from that list, so a new field goes in one place. I am adding five columns: image_absolute_path, unit, slot, plug and attempt. That makes the array 35 long, and columnValuesOf, which returns an array of recordColumns.size(), grows with it.

The order of the list matters. Older files were created with exactly the first 30 columns, so the new ones go only at the end. That lets an old table be widened in place with added columns, and lets the first-schema count stay as a prefix of the same array. A reader that must not change the file can then select the first-schema columns and fill in the new ones: NULL for image_absolute_path and unit, port for slot, id for plug, and 1 for attempt. I state the append-only rule in the header comment so nobody later sorts or inserts into the list. I also spell the array out one name per line, which makes that rule easier to see.

Other code has to change too. isNumberColumn probably needs attempt counted as a number. The filter code learns to match on unit. Each store needs its schema version raised and a migration for writers, and the old-file path for readers. Tests should build a first-schema SQLite file and a first-schema PostgreSQL table with their own SQL. They should check that a reader sees the old record whole with those defaults, that only a writer migrates the file and raises user_version, and that the new fields come back exactly as they were written.